The Start and Custom Settings menu items sometimes disagree with the machine that is actually selected. In the All Arcade Machines list they follow whatever the status panel happens to say. That text can be stale, for example "Raster Settings" on an unavailable row, or "Unavailable" on an available one. In the other-machines view they follow the selected row's text colour, which a theme can change. Both items should follow the availability the list records for the selected row, so the menus stay correct whatever the status text or the theme.

Right now `CurrentMenuState` copies `lblPanel[6]`'s text into `statusLabel`. `SetMainMenu` and `SetToolsMenu` then treat the All list's selection as unstartable only when that text reads exactly "Unavailable". For `lvMESSMachine` it already prefers the `ListItem`'s availability, but it packs the answer into a fake colour (255 or 0). When availability is neither Available nor Unavailable, it falls back to the row's `ForegroundRole` colour via `colourValue`. The menu code then checks for 255 or 128. So in both views the decision can rest on what the window shows, not on what the list knows about it. A theme recolour or a status message left over from an earlier action gives the wrong menu state.

I'd rather not patch the colour fallback. I'll describe the selection directly with a three-state value: none, startable, or unavailable. A small `selectedRow` helper reads it from a `platform::ListView`'s `selectedItem()`. A null item means none, Unavailable means unavailable, and anything else counts as startable, since a row not known to be unavailable can be started. The same helper serves both `lvAll` and `lvMESSMachine`. `statusLabel`, `selectedOtherColour`, `colourValue`, `unavailableColour` and `statusUnavailable` all go away. The 255/128 encoding, including the dark-red theme case, disappears with them.

A few edge cases need care. With no selection in the other view, Play, Audit and Info must still be disabled while Export stays enabled. Custom Settings must be enabled only for Startable, not for None. For the All list, no selection should still allow starting, as before. The pure `MenuStates` tests have to switch to the enum. A shell test on the real window should pin down the core claim. It should set availability against a contradicting colour and status text, then check that MMainPlay and MToolsCustom follow availability alone.